When a station-names file is saved from a spreadsheet as "CSV UTF-8", it begins with a UTF-8 byte order mark. The first entry's key then silently fails to match its port or serial, so that station is left unnamed. Files like this should load and match as if the mark were absent.

Right now parse_station_names probably treats everything before the first comma as the key, so a leading EF BB BF becomes part of the first key. Parsing still succeeds, which is why no one notices. Yet lookup("2-1.3", "") finds nothing for that row, because the stored key carries three invisible bytes. Every row after the first is fine. I want to drop the mark once, and only at the very start of the input. Stripping it from every field would quietly accept stray marks in the middle of the file, and trimming all non-printing bytes goes further than needed. I still need to check how the key trimming works now and confirm that the mark is removed before that step runs.

The test should parse a file that starts with a BOM and has CRLF line endings, because that is exactly what spreadsheets write. It then checks that the first key resolves by port to "rack-a1". It uses a separate station_names instance so the earlier assertions stay untouched. The existing rejection cases, such as a duplicate key, a missing name, a format specifier and an empty key, should keep failing as they do now.